Window frames and their built-in scroll bars never show their new state on screen. After activation changes, a title change, or pressing a scroll arrow, the screen still shows the old look until some unrelated full repaint happens. They should update on screen right away, as real Windows does, so a held arrow visibly looks pushed in.

Today RepaintScrollBar does nothing but discard its arguments, on the assumption that the next frame paint will pick up the new state. The same holds for RepaintFrame, and nothing actually paints the frame. So a scroll arrow held down in the tracking loop never looks pressed on screen. To fix this, RepaintScrollBar draws right away. It returns early if the window is not really visible. For SB_CTL it only invalidates the control, because a scroll bar control draws itself in WM_PAINT. For a window bar it measures the geometry and gets the bar data, and it bails out if the bar is hidden or has no data. It then takes the window DC and calls DrawScrollBar at the window's origin on screen.

I could send WM_NCPAINT, which is what RepaintFrame will now do. That repaints the whole frame, though, when only the bar changed, and it happens many times while an arrow is held. Drawing straight into the window DC is cheaper. Alongside this, WM_NCPAINT needs a default handler that draws the classic frame with the client area clipped out, and WM_SETTEXT has to repaint the frame. A test should hold the arrow and check that the arrow corner reads COLOR_BTNSHADOW during the loop and returns to its earlier colour afterwards. It should also check that the active and inactive caption colours follow activation.